The render-pass test that checks the host gets its context back in default state repeats a long list of hand-written GL state checks: blend enable and factors, program, vertex array, array buffer, active unit, and unit 0's texture. The frame-drawing tool has its own, slightly different copy of the list. The tool's copy also checks the draw framebuffer and the viewport, but the unit test's copy does not. The two copies drift apart. Both places should apply one shared definition of "the context as the host left it", and a failure should name every change it finds.

Right now the test draws, samples two texels, and then checks a fixed set of values one by one with EXPECT_EQ. It checks that GL_BLEND is disabled and that the four blend factors are ONE/ONE/ZERO/ZERO. It checks that program, VAO, array buffer and unit 0's texture are all 0, and that the active texture unit is GL_TEXTURE0. The frame-drawing tool's CheckContextAfterFrame builds its own table of the same items and adds the draw framebuffer, the viewport and glGetError. So the unit test never checks the framebuffer or the viewport, and anyone who adds a check has to add it in two places.

I'll move this into a shared test-support header, tests/support/host_context.h. Its function, ContextChangesSinceTheHostLeftIt, takes the host's framebuffer and the expected viewport size and returns a list of readable differences. A Joined helper turns that list into one failure message. The tool then checks that the list is empty and prefixes the message with `where`. The tool's Summarise call moves to testsupport::checks, so that checks namespace probably now lives with the shared support code too. That needs a look when I wire it up.

In this test, the framebuffer the host left bound has to be captured before Draw. Nothing binds the target before the draw today, so I'll call target->Bind() first and then read GL_DRAW_FRAMEBUFFER_BINDING as hostFramebuffer. The viewport is compared against kW by kH, which should match what the fixture sets. I should confirm that, or the new viewport check will fail for the wrong reason. The existing check that unit 3 still holds hostTexture stays as it is, because it is specific to this test. The test should show that blend, bindings, framebuffer and viewport all come back unchanged, and a failure should list each stray item instead of stopping at the first one.